Today the program links Qt Print Support directly, so every launch loads that library and its dependencies even though most sessions never print. We want startup to stay lean, in the same spirit as other recent trimming of start-up work: printing support should load only when someone opens the print dialog or the print preview. It should be found next to the program in a build and in the program's private library folder when installed. If it cannot be loaded, the user should get a clear message saying printing is unavailable and why. PDF writing must keep working regardless.

Right now this file includes QPrinter, QPrintDialog, QPrintPreviewDialog and QPrinterInfo and uses them inline. ShowPrintDialog first asks QPrinterInfo::availablePrinters() and, when the list is empty, shows an information box suggesting PDF and returns 1. Otherwise it builds a high-resolution QPrinter through ConfigurePrinter, adds the "Print" choice box as an option tab, and after acceptance renames the document after the chosen choice and paints through PaintDocument, returning 2 if anything was painted and 0 if not. ShowPrintPreview wires paintRequested to a lambda that paints each requested target. Those symbols are what tie the executable to Qt Print Support at load time.

My plan is to move every Print Support call into a separate shared module and load it with QLibrary on first use. A static QLibrary tries the application directory, then VELUN_PRINT_MODULE_FOLDER under it, and resolves an entry point by name. Delay-loading the whole Qt library or making it a Qt plugin would also work, but a small module with two C-style entries, one for the dialog and one for the preview, keeps the interface narrow. It also lets this file keep owning the choice widgets and the painting, and it is the same on every platform. PdfWriter stays here because QPdfWriter belongs to Qt Gui, not Print Support.

The interface is a PrintJob carrying docName, creator, pageSize, an optional options widget, and callbacks. Painting becomes a callback taking a QPagedPaintDevice, a QPainter and a resolution, so PaintDocument must accept the generic device. I believe it already does since PDF writing shares it, but that needs a check. The "pick the document name after acceptance" step turns into a chosenDocName callback. It reads the checked radio button into the ChoicePaint context, and PaintChoice then paints with that choice. The preview gets PaintPlain over the existing PlainPaint. The no-printer case moves into the module, which reports it with kNoPrinter, and the message stays here under ProgramTitle(). Any other result passes straight through, so the module has to keep the old 0/1/2 contract.

Edge cases. If the library fails to load, isLoaded stays false and the next call searches again, which is fine; the warning shows the last errorString. A library that loads but lacks the entry also gets a warning, though errorString then describes the failed resolve. ShowPrintDialog returns 1 in that case, the same as a cancel, and the preview just returns. The radio buttons are created here and handed to the module's dialog, which reparents and later deletes them, so ChosenDocName has to run before the dialog is destroyed. The module must be built against the same Qt and the same header, or the PrintJob layout will not match.

Outside this file, the header must define PrintJob, the entry typedefs, kNoPrinter and the name macros. The build has to produce the module, link it alone against Print Support, drop that library from the main target, and install the module into the private folder. The module source should carry over the removed logic: printer setup with full page, the availability check, option tabs, begin/end painting, and the paintRequested connection.

Tests should check that launching the program does not load Print Support. They should check that a missing module gives the warning and a return of 1, and that having no printers still gives the PDF hint. With a second choice checked, the document name and the painted content should follow that choice, and a successful print should return 2 while an empty one returns 0.